When the folder or name field contains a control character, the script builder refuses it only at the very end, after it has already read the contour file and worked out the grid geometry. Those field texts end up as string literals in code the user runs, so a bad entry should be refused up front, before anything is read or written.

Right now `RunScriptBuilder` checks the contour file is present, then sets up `ReleaseOnExit` on `s.WorkFile`. It goes on to read and compute the bounds and `ComputeGridGeometry`. Only then does it copy `window.FolderText()` and `window.NameText()` into locals and call `RequireNoControlCharacters` on them, just before binding and creating the .bas file. So a field the command will refuse anyway still costs a full read. Depending on what happens between those points, it may also have touched other files, which still needs a look. The check depends only on the two field texts, so nothing stops it from running first.

I'll put both checks right after the missing-contour-file check and before `ReleaseOnExit`. At that point no work file is open, so a refusal leaves nothing to release. Once the texts are vetted early, the locals are no longer needed, and `ScriptLines` can take `window.FolderText()` and `window.NameText()` directly. The check would then be stale only if the field text changed during the command, which probably can't happen. A test should give a control character in each field and confirm the matching field message appears, with no read of the contour file and no .bas created. It should also confirm the missing-file message still takes precedence.